Several report forms still to be moved onto the shared forms framework print cells that the common formatting helpers cannot produce. Examples: money columns that must show "0,00" when the field is empty, running totals that are blank or "0,00" unless positive, amounts with a " TL" suffix, first-level and museum-schedule codes in dotted form, long registry numbers broken after 13 characters, two place names joined with " / ", and page numbers printed as "Sayfa 3" or "Sayfa:3". Each form would otherwise hand-roll these. They should live with the existing formatting helpers, tested once and matching the printed forms exactly.

Today FormatField only knows Money (through FormatAmount) and YearDate. The double-based helpers give PlainCount and TwoDecimals. Codes are cut by DottedLevelCode using Part, and page numbers only come out as "Sayfa: " plus the number. The forms I am porting next need variants of all of these. The framework already takes formatters as plain function pointers: ShowTotal takes QByteArray (*)(double), and UsePageNumberHandler is getting an optional QString (*)(QStringView). So the cleanest fit is more small free functions with those exact signatures, not flags or a configurable formatter object.

For money fields read from a row, the format is chosen through FieldFormat in field tables, so empty-as-zero becomes a new enum case, MoneyOrZero, that returns "0,00" for an empty field and otherwise defers to FormatAmount. The header's enum needs that value too. For totals I wrap RunningValue twice. RunningValueIfPositive is blank at zero or below. RunningValueOrZero gives "0,00" instead. Currency appends " TL" to FormatMoney and keeps a negative sign. CurrencyIfPositive blanks at zero or below. Page text gets two siblings, one with "Sayfa " and one with "Sayfa:" and no space.

For codes, DottedFirstLevelCode takes characters 1–3 and 4–5 through Part. DottedMuseumLevelCode adds a third group from position 7, skipping the sixth character. That means a seven-character code ends with only its last character, which looks odd but is what the schedule prints. I rely on Part tolerating short input, so "25" becomes "25." and "25501" under the museum cut becomes "255.01.". IsHeadingCode treats six characters or fewer as a heading, and LevelCodeByLength prints those unchanged and dots the rest with DottedLevelCode. SplitRegistryNumber leaves 13 or fewer characters alone. Longer numbers get a space after the 13th character and keep at most 30 more. That clamp needs std::min, hence <algorithm>. JoinSlash drops the separator when either side is empty.

Tests should pin each boundary. The code cuts need short, exact-length and over-length inputs plus the empty code, and IsHeadingCode needs both sides of six. The registry split needs exactly 13, 20 and more than 43 characters, and JoinSlash needs all four empty/non-empty combinations. Also check MoneyOrZero both empty and with a value, and totals and currency at zero, negative and large values. That includes rounding such as 1234567.125 becoming "1.234.567,13 TL".